A few short functions in this file (DefaultBand, InputTemplate, OutputTemplate) keep their whole body on one line, which does not match the brace layout used elsewhere. Reformat them to the common style so formatting passes stay clean. Behaviour must not change.

Today DefaultBand returns a PeqBand with the band's default frequency, 200 and zeros. InputTemplate and OutputTemplate return references to kInputTemplate and kOutputTemplate. All three are written as one-liners, while the other functions here, such as MakeInputTemplate and ClampImage, open a brace and put the body on the following lines. I am already reformatting nearby code as part of the scheduler work, such as the aligned comments on the CoreMessage enumerators and the CoreState fields. Formatting this file the same way probably keeps a later formatter run from touching it again in an unrelated change.

The edit is layout only. DefaultBand stays constexpr with the same initializer, and both template accessors still return the same constants by const reference, so callers and the constexpr template construction are unaffected. I am not adding a new test for this. The existing tests around ClampImage and the templates should pass unchanged, and that is the check that nothing beyond whitespace moved.